The strategy table lists "Singles chain" and "Pairs chain" (with their contradiction variants), but the rows have no finder attached, so the solver never tries them. As a result, many puzzles in the corpus stall at the point where these chain techniques would make progress. Give both techniques working finders so they fire, and so the solved/stuck counts in the soundness test reflect the new finders.

Right now the rows for "Singles chain" (5190) and "Pairs chain" (5210) in kStrategyTable carry nullptr in the finder column. Their contradiction rows (5200 and 5220) are also empty. So the engine skips all four. I'm implementing both searches in a new chains source and declaring find_singles_chain and find_pairs_chain in the finder header. I'll hook them into the table the same way find_xy_wing_chain is hooked in, using the standard (Strategy&, int n, State&, int argument) signature. The table's cost and rating columns stay as they are.

Each finder also reports its own contradiction case. That means the contradiction rows keep nullptr: the base finder probably credits the contradiction row when that is what it found. I still need to check how the row index gets passed for that. While I'm in the wing file, I'll also drop the pointless close-and-reopen of namespace vantry between find_xy_wing and find_xy_wing_chain. Because of the new finders, the soundness test's per-row firing signature changes, and so do the solved/stuck totals: solved goes from 1369 to 1551 and stuck from 879 to 697. The test should pin these exact numbers, and agreement with the known solutions must still hold, so that no new elimination is unsound.